The sources have drifted from the project's formatting style: lines run long, short functions and case labels are crammed onto one line, and comments are hand-aligned. I want every file, tests included, to be exactly what the formatter produces, so future changes carry no formatting noise.

In the port-path test, the expected PortPathMap in the first EXPECT_EQ is hand-laid-out, with each pair on its own line aligned under the opening brace. The formatter breaks it differently. It puts `paths` alone after EXPECT_EQ( and packs all three pairs onto one continuation line inside the parenthesised PortPathMap. I take its output as it is rather than keeping my alignment, because any hand layout would just be rewritten on the next formatting pass. The same applies elsewhere. One-line function bodies get expanded, and `case X: return` pairs get split. Over-long conditions and assignments get wrapped, and trailing comments are re-aligned only within their own groups.

This is purely cosmetic. The map contents, the ResolvePortPath calls and their expected strings stay identical. One spot needs a careful look: the formatter writes `struct sigaction sa {}` and `struct stat st {}` with a space, which is still value-initialisation, so behaviour does not change. Nothing needs a new test. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.